The server rejects or ignores T-SQL transaction control. Clients cannot BEGIN TRAN, COMMIT, ROLLBACK or SAVE TRAN, whether by name or through a variable, and they cannot use IF ... ELSE. Every error just undoes the failing statement. Real client scripts and drivers depend on explicit transactions and simple conditionals, so the server should support them as SQL Server does.

Today the statement variant covers USE, DDL, DML, EXEC, GRANT, SET and PRINT, and nothing else. The parser has nowhere to put a transaction statement or an IF. The executor wraps each statement in a savepoint of the batch's transaction and lets every error end the batch. IMPLICIT_TRANSACTIONS sits in the option table with different flags from XACT_ABORT. I need two new AST nodes. TransactionStmt holds the action (begin, commit, rollback, save), an optional written name and an optional @variable that supplies the name. IfStmt holds a condition, a then branch and an optional else branch. The branches are unique_ptr<Statement> because Statement has to be forward-declared before the variant.

I'm capping names at a constant of 32 characters so the parser can raise error 103 for a written name that is too long. A name coming from a variable can only be checked at run time. Both nodes have to be added to the variant, and that makes every std::visit over it handle them: the executor's dispatch, plus whatever else visits statements, which still needs a look. Tests should cover parsing a named and an unnamed BEGIN and SAVE, @variable names, and a 33-character name failing. They should also check that IF without ELSE leaves else_branch empty.